When the network players decode streams into files with --out, a decoder that falls behind lets its records pile up without any bound. On a long live run this wastes memory and grows lag. Users should be able to cap how many records wait for each decoder, by name as --queue-limit N. Past the cap the oldest records are dropped, and video is dropped up to the next key frame. The command that runs the decoders also needs to see each decoder as it is made, for example to track or report on it. The default of 0 keeps the current behaviour with no limit.

Today StreamOutputs::take makes a zvr3decoder for each new stream number and wires its sigData to that stream's Outputs. Nothing sets a queue limit on the decoder, and nobody outside the class learns that a decoder exists. The decoder already has setQueueLimit, so this is about carrying a number through to it. Sinks::open builds the StreamOutputs only when --out is set.

I'll register --queue-limit in Sinks::addOptions. I won't parse it inside open, though. The shared count helper already checks a whole number from 0 on and prints the error, and the command reads its other numeric options through it. So the caller reads the value first and passes it to open as a new queueLimit argument that defaults to 0. open hands it to StreamOutputs::setQueueLimit before prepare(), and take applies it to every decoder it makes. For the second need, I'll add onDecoder on both classes to store a callback. take calls it right after the decoder is made and limited, and before the stream takes its first record. Sinks::onDecoder forwards the callback only when m_outputs exists, so without --out it does nothing. It also has to come after open, which is worth stating where it is used. The header needs functional.

Edge cases: a limit of 0 must mean no limit, and an empty std::function must not be called, hence the m_made check. The callers, probably live and archive, still need a look so they read the option and pass it in. A test should pin down that a decoder made with --queue-limit reports that limit. It should also check that the callback runs once per new stream before any record arrives.